The benchmark's goal (j) checks the longest event-loop block only for reading one big flat folder. Reading a tree with its subfolders also goes through the event loop and could freeze the window, but nothing measures it. The benchmark should also report the longest block while reading the tree with subfolders, held to the same 50 ms limit.

Today runBenchmark runs the "readblock" child once, with the small start folder, the big folder and the plain settings file, and reports read_block_ms against a 50 ms goal. The tree is already built for the find comparison in goal (i), so I can reuse it as the target. I need a settings file that turns subfolder scanning on. I'll write tree.ini next to the others with a [Scan] section and Subfolders=1. I write it in binary mode with CRLF line endings, probably matching how the other settings files are written. Then I run readblock a second time, with the tree and that file, and report it as a second (j) line under the same 50 ms limit rather than folding it into the first number, so a regression in either path shows up by itself.

The measurement side needs a change too. measureReadBlock now quits once the current directory matches and readingFiles() is false, but with subfolders on, the folder read can still be running after that. It must also wait for readingFolders() to be false. Otherwise the watch stops early and misses the blocks that matter. The comment there should say this.